The SQL Server-style error messages (text, native number, SQLSTATE) are written out by hand at each throw site across the engine, session and embedded-engine code. The same errors, such as a malformed connection string, appear in more than one place and can drift apart. Each error should be defined once, and every place that raises it should produce the same text and codes.

In this file, OpenSession throws Error(kMalformedConnectionString, 0, "08001") when ParseConnectionString fails. The ODBC MapConnectionText builds that same error by hand, and so do many other sites. Messages like "Database '…' already exists" are even repeated twice inside one function. Keeping the text, the native code and the SQLSTATE consistent depends on copying them correctly every time. I plan to give each error a named factory in db/errors.h. Here that means throwing errors::MalformedConnectionString(), which should build the same kMalformedConnectionString / 0 / "08001" triple as today. So the caller sees the same result, and the only change is where the triple is defined.

This file still includes db/ado.h for other uses, so I only add db/errors.h. The odbc, naming, login, database-creation and translate files switch to their own factories, and all of them drop db/ado.h. Tests should check that each factory produces exactly the old message, native number and SQLSTATE. For OpenSession in particular, a test should check that unparsable connection text still gives 08001.